The dish-editing code and its tests are laid out in two styles. Some long expressions break before the `+`, `==`, `&&` or `&` operator, others after it, and a few test lines run past the column limit. Running the project's formatter over them therefore produces unrelated churn. I want these files to match the formatter's layout exactly, with no change in behaviour, so that later diffs show only real edits.

Several wrapped expressions in `Fmain` put the operator at the start of the continuation line. `deleteDish` does this with `== Prompts::Answer::Ok` and with the string concatenation that appends `AdoMnu->errorString()`. `storeDishName` does it with `&& AdoMnu->moveTo(r)`, and the SQL building in `LoadDishComposition` and `BindSelectedLine` does it with `+`. The formatter wants trailing operators and wraps differently at the line limit. The same holds for the `QVERIFY`/`QCOMPARE` lines and the `DishSession` setup strings in the tests, some of which are simply too long. I will reformat these spots to the formatter's output rather than adjust them by hand, so the result is stable on the next formatter run.

The main risk is changing meaning while moving tokens. In `storeDishName` the condition must keep its order: the comparison of `AdoMnu->value(...)` against `dish` comes first and `moveTo(r)` second, because `moveTo` has a side effect and must only run on a match. Re-joining the line onto the `found =` continuation keeps that short-circuit intact. The prompt and message strings must stay byte-for-byte identical, because the tests compare them. No new test is needed; the existing dish, line-editor and lifecycle tests should pass unchanged, and that is what shows the change is layout only.